Every table-file engine (the text engine among them) carries its own copy of the same plumbing: the file path, the note of what could not be read, the batch of edits with its single writer, and the error messages that name the file. Field-specific messages are assembled by hand in each place. There is also no "cannot read table" message for failures after a table has opened. The shared behaviour should live in one place and read the same everywhere.

The text engine keeps m_path and m_note itself, overrides readNote, and builds messages by hand. For example, it throws writeError(m_path, "フィールド " + cp932::toUtf8(field.name) + " は…"). Batching lives in a separate BatchWriter class in the support header. That class has begin/active, writer(path, expected), which opens the TableWriter at the first edit and otherwise calls expect() on it, current(), and end(), which hands the writer out. Each engine has to hold a BatchWriter and then decide on its own what to do with the returned writer, so the end-of-batch rule (sync, take the new stamp, drop the stamp on failure) is probably repeated or drifts between engines.

I'm moving that ownership into a FileTableEngine base. It holds the path, the note, and the batch writer, makes readNote, beginBatch and endBatch final, and gives subclasses commitBatch and batchClosed hooks. That makes BatchWriter redundant, so I'm deleting it from the header along with its writer() definition, rather than keeping it as an internal member. The support header gains readError, the counterpart of openError and writeError for failures after open, and fieldReason, which formats "フィールド NAME rest" from a CP932 name. Every engine that used BatchWriter or built field messages by hand needs porting, and the rest still need checking. Tests should cover these points. A failed commit, or a file changed mid-batch, must refuse later writes. An edit inside a batch must still be refused when the file's stamp has changed. Message text must come out unchanged, including non-ASCII field names.